Several source files each keep a private copy of the same small "is this expression an error" and "mark as error" helpers. One copy disagrees with the rest about null nodes. I want a single shared definition of both next to the existing error-type check, so the rules cannot drift apart. Call sites should keep behaving as they do today.

Today the header declares hasErrorType, which returns false for a null node. Meanwhile the name-resolution and call-building files each define their own isError and markError in an anonymous namespace. The code-generation file has an isError that returns true for null and also compares directly against &errorType. markError is the same two lines everywhere, so I am declaring it in the header next to hasErrorType and defining it beside that function. I am also fixing the hasErrorType comment so it says null gives false. The local isError copies go away in favour of hasErrorType.

The null difference is the edge case. In genVariableInit I add an explicit value == nullptr guard so a missing initializer still returns early. genJump already checks e != nullptr, so it is fine. The private classOf and classOfType helpers also go. Their callers wrap a shared classOfType in usable(), which I still need to confirm exists with the same resolve-on-demand behaviour. A test should pin down that a variable declaration with an erroneous or absent initializer reports nothing extra, and that errors are not reported twice.